The UI host interface and window base class currently mix naming styles. Calls such as host().message, messageBox, showModal, openFileDialog, inputBox, setClipboardImage and a window's resize use lowerCamelCase. Much of the surrounding code, including library methods like SetDifficultyNote and CourseAt and grid methods like SetCellData, uses PascalCase. These host and window actions should follow the PascalCase convention as well, so every call site in the bank editor reads consistently. Behaviour must not change.

In this file, the difficulty-description window reports load and save failures through host().message. Its mayClose asks for confirmation through host().messageBox when the text's GBK length exceeds databases::kDifficultyNoteWidth. The question preview window's onSizeChanged handler calls resize to hold the width at kWidth. These are the only places here that call the host and window methods being renamed. I am renaming only the calls themselves. The arguments, the YesNo/Question buttons, the comparison against ui::kButtonYes and the width check all stay the same. The other choice would be to add PascalCase wrappers and keep the old names as aliases. That leaves two spellings in use indefinitely, and the goal is a single convention, so I am doing a straight rename.

The rename has to happen everywhere at once, or the build breaks. The host declaration needs Message, MessageBox, ShowModal, OpenFileDialog, InputBox and SetClipboardImage. The window base needs Resize. Every caller needs updating too: the picture helpers, the bank editor commands and the question-type window all get the same mechanical edit. Other call sites and any test doubles that implement the host interface still need a look. Any overriding subclasses are the edge case: if one keeps the old name, it silently stops overriding, so I will mark overrides with override. The existing tests should pass unchanged. The checks that matter are that the over-length close prompt still returns true only on Yes, and that the preview window still snaps back to kWidth on resize.